The app's wiring holds the macro system but gives no owner to the Macro menu, the macro debugger or the macro recorder. Users need the menu, step-through debugging and recording of macros to be available in the running application, built over the same macros the app already loads.

The top-level wiring class owns the subsystem wirings as members: terminal, pictures, line, macros, capture, transfers, pcToPc and bplus, with accessors for several of them. Nothing in it owns the Macro menu, debugger or recorder, so those features have no place to be built or reached. I mean to give them their own wiring object, a MacroMenuWiring in a new header, and add it as a member with a macroMenu() accessor. I keep it separate rather than folding it into MacroWiring so the macro engine stays free of UI concerns.

Member order decides construction and destruction order. The new member works over macros_, so it goes directly after macros_: it is built after the macros exist and destroyed before them. I place it ahead of capture_ and keep capture_ after macros_, whose comment says it chains the toggle action the macros set. The constructor's initializer list and any connection setup probably need updating too. A test should pin down that macroMenu() is reachable and that destruction order leaves nothing referring to freed macros.